The strace-based test that checks the folder is synced after the rename and before "wrote" is reported no longer finds the rename into place. The output is now put in place by exchanging it with the old file. The test should recognise that call and still check the same ordering of rename, folder sync and success message.

The test looks in the strace log for a line that mentions "rename" and has the output name followed directly by the closing `") = 0`. That fits a plain rename, where the target path is the last argument. An exchange-style rename passes a flags argument after the target path, so strace prints the quoted name followed by a comma. The current fragment never matches, `renamed` ends up at `lines.size()`, and the test fails with "no rename into place". I split the expectation into two fragments: the name followed by `", "`, and a separate `) = 0` so the call must still have succeeded. Both the fsync search, which starts from `renamed`, and the "wrote" search stay as they are.

I could match the flag name itself, but that ties the test to how strace spells the flag. Requiring a following argument is enough. Because the closing quote is part of the fragment, a longer name that merely starts with the output name cannot match. One thing to check is that the source path, which is probably a temporary name, is never exactly the output name, or the source argument could satisfy the match. I also update the comment to say the rename is an exchange with the old file.